The report printing code does too many things at once. It lays out and paints the PDF, writes files by its own rules, and talks to the printer. Because of this, the failure paths cannot be tested properly. The only way to show what happens on a full disk is to mount a small tmpfs, and that needs root, so on most machines those tests never run. I want printing and saving to work on a report that has already been made. Every failed write should be testable by any user. A report that could not be produced should lead to the same fallbacks as any other failure, so no results are lost silently.

Right now this header declares two things together. The first is the printing flow: `printReport` in two overloads, `saveReportInFolder` and `ReportPrinting`. The second is everything needed to make the PDF: `reportFont`, `layoutReport`, `paintReport`, `writeReportPdf`, and `writeReportPdfFile` with its careful rules. Those rules create a new file, replace a regular file only once the new one is complete, write into a device or pipe, and refuse a link or a folder. The header also declares `submitToDefaultPrinter`. Both `printReport` and `saveReportInFolder` take a `PrintScript` and render it themselves. That is why nothing short of a real full filesystem can make their writes fail, and it explains the root-only `mountFullDisk` helper in the tests.

I want to split this into three parts. Rendering moves to its own module that turns a `PrintScript` into PDF bytes; the tests will reach it through `reportPdfBytes`. The file-writing rules move to a `SafeWriter` in core. Its write step can be replaced, so a test can pass in a writer that fails. `printReport` then takes a `Result<QByteArray>` rather than the script. That lets a failure to render be handled like any print or save failure, falling back to the documents folder and then to the dialog, instead of needing a path of its own. I fold the two overloads into one with `ReportPrinting::system()` as the default. `ReportPrinting` gains a `files` member so a caller or test can inject the writer. `saveReportInFolder` takes the bytes and a `SafeWriter`, which defaults to a plain one. I drop `submitToDefaultPrinter` from the header. It probably stays as an internal detail behind `ReportPrinting`, but I still need to check where it is used.

The other option the code suggests is a failing `QIODevice` overload next to `writeReportPdf`. That would only cover writing to a stream. It would not cover the flush and fsync steps, where a full disk may first report itself, or the folder fallback. Putting the writer behind `ReportPrinting` covers every file the report goes into. Edge cases to keep: an empty `pdfFile` means print, and a name that is already taken in the fallback folder gets "-2", "-3" and so on without replacing anything. fsync failing on devices and pipes with EINVAL, EROFS or ENOTSUP should not count as an error.

Callers have to render first and pass the result in. In the tests, `FakePrinting` gets a `files` field, a failing writer replaces `mountFullDisk`, and sample PDFs come from the new rendering call. The tests should pin down four things. An injected write failure when saving to a named file falls back to the documents folder. A failure there leads to the choice offered after failure. A failed `Result<QByteArray>` takes the same route. An existing file is left as it was after a failed replacement.